The measurement program and the game's tests reach straight into the menu and end-of-game window classes. They grab fields such as botonJugar and botonFin directly, and they treat those classes as the windows themselves. Any rework of those windows therefore breaks the tests. The tests should reach those windows only through a shared test-side view. That view should hand over the buttons and the underlying QWidget, so that window internals can change freely.

Right now the measurement program clicks app->primero().botonJugar directly. In partida() it holds a Primero reference, and at the end it calls app.yasta().botonFin->onClick(). The tests do the same: Programa::menu() returns a Primero&, and code compares widgets against &p.app->yasta(). Every one of these spots depends on the concrete window types being QWidgets with public button members. The shared helper header is changing so that menu() returns a Menu by value, and a new finDelJuego() returns a FinDelJuego. Both come from apoyo headers and expose ventana() plus the buttons. This file has to follow suit.

In visita() I build a prueba::Menu over app->primero() and click its botonJugar. In partida() the local m becomes a const prueba::Menu. The rest of partida() presumably only touches buttons that the view also exposes, but I still need to check that. The end click goes through a temporary prueba::FinDelJuego(app.yasta()). This file uses Aplicacion directly, not Programa, so I wrap the windows by hand instead of calling the helpers. A plain cast or a findChild by object name would work too. The view is clearer, though, and it keeps one place to update. The output should stay the same: the same clicks land on the same buttons, and the printed rss_kb and ganada figures stay comparable.